Field names in a query are matched without regard to case. When a CSV header holds two fields whose names differ only in case, such as "Name" and "NAME", a query for either one gets whichever comes first. The field whose name matches exactly should win, so both columns can be reached.

Today selectFields loops over the fields for each requested name and takes the first one where equalsNoCase holds, then breaks. With a header of "Name,NAME,freq", asking for NAME returns the "Name" column, so the second column can never be selected by name. The same problem exists for table names when a folder holds "A.CSV" and "a.csv", and that lookup is being fixed in the same way elsewhere.

My plan is two passes over the fields. The first looks for an exact match. Only if that finds nothing does the second take the first case-insensitive match. Each loop stops once found is no longer fields.size(), which replaces the break. I prefer this to a single loop that remembers a fallback match because each pass is easy to read on its own. A name that differs only in case and has no exact twin still resolves as it does now. A test should query "NAME,Name,FREQ" against "Name,NAME,freq" and expect "second|first|#1". It should also check that both table names resolve to their own files.